The external board setup hard-codes knowledge of the ENE and Nuvoton adapter boards in the shared routing code. Each chip family should declare its own external SPI board and how it is routed. Then adding or changing a board touches only that family, and the routing module stays generic.

Today SendExtBoardSettings probes the orientation and then special-cases kExtBoardEne and kExtBoardNuvoton. It picks kExtEneBoard or kExtNuvotonBoard from the routing header, mirrors each contact as 33 - c when the orientation is mirrored, routes ZERO, CS_ENE, D_FROM_ENE, D_TO_ENE and CLK_ENE, and writes the routing in order A. Any other type falls through to the family found by ByExternalRadio and its externalBoardSettings step. So the families already have a hook, but the two SPI boards bypass it. The routing header also carries the board-type indices, the contact tables and the PinFrame setup-mode sender. None of those is generic routing.

I want one helper, RouteExternalSpiBoard, that takes a contact set and the mirrored flag. Each family's externalBoardSettings will call it with its own table. The ENE table moves into this ENE header, which now has to include the routing header for ExtSpiContacts. The Nuvoton table moves to the Nuvoton side. The kExtBoard* indices go away, so a type that no family configures now fails. SendPinFrames and PinFrame leave the routing module. Their callers and the tests probably need a look. Tests should pin that straight and mirrored ENE routing still write the same registers as before. They should also cover that the ENE family's board list still resolves to "MB connection ENE.txt".